The remote-control `status` command prints the current track's artist and title to the terminal. It cleans that text with its own private rule. The command-line tag printer uses a different, shared rule for the same job. Because the two rules differ, a title with escape sequences, line breaks or bidirectional overrides can come out differently depending on which command shows it. The wanted outcome is one rule for terminal-bound tag text across the project. With it, `status` neutralises control and direction-changing characters the same way the info output does, while ordinary text, including non-ASCII, prints unchanged.

Today `Status` builds "artist – title" from the MPRIS metadata and passes it through a local `Shown` helper. That helper walks the QString and replaces every character in the QChar categories Other_Control or Other_Format with '?'. Meanwhile the CLI tag printer calls a `WithoutControls` function on UTF-8 `std::string`s, with a replacement character and a separate replacement for line breaks. The JSON writer uses a related `BidiControlLength`. These are moving out of the cli-local header into a platform text header, so the desktop code can reach them too. Two filters for the same concern will drift apart. I'd rather `Status` use the platform one and delete `Shown`.

The shared function works on UTF-8 bytes, so I convert with `toStdString()` and back with `fromStdString()`. Both sides are UTF-8, so the round trip should be lossless for well-formed text. I pass '?' for both replacements: a status line is one line, and an embedded newline should become a visible marker rather than an indented continuation the way the info printer does it. I need to check one behaviour difference. `Shown` caught every format character, including zero-width joiners and soft hyphens. The shared function probably targets C0/C1 controls and bidi controls specifically. That is arguably better, since joiners inside emoji or scripts shouldn't turn into '?', but I want to confirm it still covers the bidi overrides and isolates that `Shown` was meant to stop.

While I'm here, `Status` and `Seek` both repeat the `qdbus_cast<QVariantMap>(Property("Metadata").value<QDBusArgument>())` dance. A small `Metadata()` member on `TRunningPlayer` removes the duplication without changing behaviour. An empty or missing map still yields an empty QVariantMap, so `Status` still skips the clock and title, and `Seek` still finds no `mpris:trackid` and returns 0. The other call sites change by qualifying names with `platform::` and swapping the include, except that the JSON writer's `Values` now takes its values from `platform::DecodeTagValues` instead of splitting on `engine::kValueSeparator`. The old cli header should go away once nothing includes it, but I still need to check for other users.

Tests should pin down a few cases. A title containing ESC and a newline prints with '?' in their place on a single line. A right-to-left override in an artist name is replaced. Plain titles, multi-artist joins with ", " and the en dash separator come through byte-for-byte unchanged, which shows non-ASCII survives the UTF-8 round trip. A status with no metadata still prints just the state word.